The C++ sources no longer follow one formatting style. Pointer and reference declarators sit against the type instead of the name, and some statements run past the column limit. Reformat the code to the project's style so reviews show only real changes and the formatter stays quiet.

In this file, `Upper` loops with `char& c`, binding the reference to the type. The return expression in `MatchesKeyword` is also one long line that runs past the limit the rest of the tree seems to use. The same thing shows up elsewhere: `const CommandRow&`, `QHostAddress&`, `Connection&`, and long calls like the `std::ranges::find` in `ErrorText` and the `std::to_chars` call. The probable cause is that the code was written before a style setting was applied, or by hand with a different habit. So I want to reformat the whole tree together rather than just this file.

The fix is purely whitespace: attach `&` and `*` to the name, and break long lines with the continuation aligned. I don't change behaviour. The comparison against the long form and against the short-form prefix from `ShortFormLength` stays exactly as it is. No new test is needed. The existing matching tests should pass unchanged, and running the formatter in check mode should report nothing.